The input unit tests are longer than they need to be. Each small test builds its own input object, the same long vector type is spelled out in every comparison, and runs of one-line assertions check neighbouring values one at a time. Several tests also cover the same object from nearly the same starting state. I want the file shorter and easier to read, with related checks grouped into fewer tests. Every behaviour checked today must still be checked: held keys, the queue and its limit, hotkeys, touch, release-all, latching, state and key names.

Today the file has one test per behaviour, and each starts from a fresh Input. There are separate tests for a key held by two sources, for the nine-key queue limit, for hotkeys, for the touch protocol and for releasing everything. Every expected key list is spelled out as std::vector<int32_t>. The latch test checks touchX, dragX, dragY, pointerX and tiltY in five separate lines, repeats the touchMove, wheelSys and latch steps for two frames, and the key-name test makes seven nearly identical EXPECT_EQ calls on Key::name. Nothing is wrong with any of this. It is just bulk, and the other test files are being tightened in the same way.

My plan is to add a local alias, Codes, for the vector type and use it in drain and in every comparison. I will fold the hotkey test and the queue-limit test into the held-key test, and the release-all test into the touch test. Each merged test gets a comment that lists what it covers, in place of the long test names. I considered a fixture, but a fixture only moves the setup into one place. It does not shorten the bodies, and another test file here is dropping its fixture for plain TEST, so I will not add one.

Merging means later steps inherit earlier state, and that is the part I have to watch. In the held-key test, 'W' is pressed and never let go, so it is still held when the hotkey steps run. Reusing 'W' there would no longer count as a press and would not be queued. I will switch that key to 'X'. The hotkey steps also end with an empty queue and a zero hotkey count, so the ring check that follows starts with nothing waiting. That ring check no longer starts at slot zero, which actually tests the wrap-around better. I can also drop the keyWaiting check that came right after the first drain, because a keyWaiting check still follows the loop over invalid codes.

In the touch-then-release test, the release-all part expects '5', the touch key and '5' in the queue, and a wheel total of 3. Before that, the touch part drains the queue, calls touchUsed and dragReset, and checks that the touch and drag readings are zero. That should leave nothing in the queue or the drag to leak into the release-all expectations. I still need to confirm that no wheel or tilt value is left over, since release-all expects the wheel at 3 and the tilt at 0.

For the latch test, comparing a Codes built from the five readings against a Codes of the five expected values keeps the same checks on one line. A failure still prints both lists, so nothing is lost when diagnosing. The two-frame drag and wheel sequence becomes a loop over x values 130 and 135. The Key::name checks become a table of key and name pairs, streaming the key on failure so a broken entry can be found. The note that 126 is in the gamepad range but has no button moves into a comment above the table.

The point of the exercise is that nothing weakens. Each assertion that exists today should still appear in some test: the double source on the up key, queue-once, invalid codes ignored, hotkeys counted but still held, the nine-key limit over three rounds, touch and drag, release-all keeping the queue and wheel, the latch hand-over, and setState. Afterwards I will run the suite and check that every merged test still passes.